The start page wires its buttons to menu commands using bare integer IDs: 1001 for a new project, 1002 for open, 6001 for audio settings, 6002 for the plugin scan, 7001 for the user guide, and 10000 and 11000 plus an index for templates and demos. These numbers have to match the command IDs the main menu uses, but nothing ties them together. If the menu's IDs are renumbered, the start page quietly triggers the wrong action or nothing. The start page should refer to the same named command identifiers the menu bar uses, so both stay in sync.

Today StartPage::Content and StartPage::TemplateCard call connectCommand with hard-coded integers. The template card's create button uses 10000 + index and its demo button uses 11000 + index. The top-level buttons use 1001, 1002, 6001, 6002 and 7001. These are probably the same values the main menu's command handler switches on, duplicated by hand. That duplication is the real problem: a reader can't tell what 6002 means, and any change to the menu's numbering breaks the start page without a compile error.

I want the start page to pull named constants from a shared header that the main menu also uses. I'll use a command namespace in workspace/commands/MainMenuCommands.h, with newProject, openProject, audioSettings, scanPlugins, userGuide, firstTemplate and firstDemo. I'm not keeping local named constants inside StartPage. That would still leave two sources of truth. The whole point is one definition that both the menu and the start page read.

Each constant needs the exact value of the literal it replaces, so runtime behaviour is unchanged. firstTemplate should be 10000 and firstDemo 11000, and index is still added to them. The template ranges must not overlap, which means the template count has to stay below the 1000-wide gap. The menu-building code probably needs to switch to the same constants too. I still need to check that. A useful test invokes each start-page button and asserts the menu dispatches the expected action, and checks that the last template index maps into the right range.